The test-support header that drives the canvas tools does not match the project's formatting rules. Its includes are out of alphabetical order, and it has a one-line member function body. It should be brought in line so the formatter check passes and diffs stay clean.

This header pulls in document/FigureAnchors.h and document/RubberBand.h after the history and tools headers. Sorted by path, they belong beside document/PictureSurface.h, so I'm moving them there. The move helper writes its whole body on one line. The neighbouring press and release helpers already use braces on their own lines, so move should look the same. The other files being reformatted in the same pass show the pattern: single-line function bodies are expanded, and long argument lists are rewrapped to the column limit. That points to one formatter run, not hand edits, and it is more consistent than fixing only this file.

Nothing changes behaviour here. move still converts x and y by multiplying by 15, passes Qt::NoButton and m_held, and calls m_tools.mouseMove. Reordering the includes should be harmless, since each header probably stands on its own, but I'll still build to check that no header quietly depended on the old order. No new test is needed. The existing tool tests passing unchanged is the check that matters, along with the format check coming back clean.